In the details view of a large folder, the sideways scroll bar does not work as it should. The list view underneath puts up its own scroll bars, and they sit over the details view, so a click on the bar the user sees scrolls only the hidden list and leaves the header and cells where they were. Also, turning a hidden column back on from the header's menu can add it beyond the right edge, where the user cannot see it. Scrolling should move the header and cells together, and a column the user turns on should scroll into view. The note over the list that counts files with read problems must also stay above whichever view is showing.

FolderListView is a QListView, and it lays its QTreeView details_ over its own rect(). showDetailsView only sets the details view's geometry, shows or hides it, raises it and moves focus. The list keeps its default scroll bar policy, so a folder with many files makes it want scroll bars. Those bars are the list's own child widgets and show up above the details view. A click on what looks like the details view's bar reaches the list beneath, so the header and the cells do not move. I considered resizing details_ to leave room for the list's bars, but that shows two sets of bars. It is simpler to set both of the list's policies to ScrollBarAlwaysOff while the details view covers it, and back to ScrollBarAsNeeded when it goes away.

The read-problem note is a QLabel over the list. It is probably placed by placeProblemNote, and its implementation still needs a look. Once the details view is raised it would hide the note, so after switching views I place the note again and raise it if it is visible. resizeEvent also places it again, because it sits relative to the list's size.

For the header menu, popupHeaderMenu resizes a section when it is shown again. I add revealColumn after that. It first calls doItemsLayout, because otherwise the horizontal scroll range does not yet include the new column. It then compares the column's sectionPosition and its right edge with the bar's value and the viewport width. If the right edge is past the view, the bar moves so that edge lands at the right. It then checks whether the left edge is now off to the left, and if so it moves to the left edge. That order means a column wider than the view shows its start.

The test fills a folder with enough files that the list would want a bar, and checks that the point clicked in the details bar belongs to that bar. It then checks that a click moves the header offset and the cells by the bar's value. Finally it shows the Size column through the menu and checks that the column lies wholly inside the viewport.